The measurement window TfrmRyzZakl currently exposes the page-building surface itself: the page control, the current page, field lookup, field changes, clearing, and the attachment folder. The risk panel is reached through a global frmOcenaRyz(). We want that surface grouped under a per-window measurement-pages part that owns its own risk panel, and the test helpers need to follow it.

Today the test fixtures call the page-related operations straight on the window: Pages(), CurrentPage(), FindField(), FormName(), ChangeField(), ClearMeasurementForm() and SetAttachmentFolder(). They reach the risk panel through the free function assessment::frmOcenaRyz(), which returns a shared instance not tied to any window. I am moving the window's page handling into an object that the window reaches through MeasurementPages(). That object also exposes RiskPanel(), so the risk panel belongs to the pages of one window. BuildMeasurementForm probably stays on the window, because the fixtures still call it there. The alternative would be to keep thin forwarding methods on TfrmRyzZakl. I am not doing that, because it would keep two routes to the same state, and the global panel accessor would outlive the ownership change.

In this shared helper file, CloseMeasurementWindow and the fixture setup now clear the form and set the attachment folder through MeasurementPages(). Control<T>() searches MeasurementPages().Pages(). A fixture-local frmOcenaRyz() returns the window's RiskPanel(), so the existing test bodies that call frmOcenaRyz() keep compiling with few edits. The other fixtures need the same rewrite. The tests should pin down three things: the risk tab comes last and holds that window's panel; clearing keeps the panel alive but removes the built controls; and a rebuild reattaches the same panel.